The SWF viewer can read DefineText2 (tag 33) static text but not the older DefineText (tag 11), so movies that use plain DefineText show no static text at all. The two tags are the same except that DefineText colours are RGB rather than RGBA. DefineText should be read too, and its colours should come out fully opaque so the rest of the player can handle both tags alike. The text reader should also stop on a malformed or hostile file that claims a huge number of text records or glyphs, reporting a clear error instead of running away with memory.

Today ReadDefineText2 reads the id, bounds, matrix and glyph and advance bit widths, then loops over records until it reads a zero byte. It sends style records (high bit set) to ReadTextStyle and glyph runs to ReadGlyphRun. ReadTextStyle always calls ReadRgba when the colour flag is set. That is right for tag 33 but reads one byte too many for tag 11, which stores RGB. If I passed DefineText bodies through this reader unchanged, every record after the first coloured style would be misaligned.

The tags differ only in colour width, so I don't want a second parser. I plan to add a TextVersion enum (Text1, Text2) and a ReadStaticTextRecord(body, version) that holds the existing body of ReadDefineText2. ReadDefineText2 stays as a thin wrapper that passes Text2, so its current callers keep working. The version is passed down to ReadTextStyle. For Text1 it reads an Rgb and widens it to Rgba with alpha 0xFF. The result type stays DefineText2, so downstream code does not have to learn a new struct. The shape reader already handles this with ShapeVersion and ReadStyleColor, so the same pattern fits here. The caller that dispatches tag 11 still has to be wired up, probably in the player's tag switch and the header comment, and I need to check where that happens.

The record loop has no bound. Each glyph run can hold up to 127 entries, and nothing limits how many runs a body holds, except where the body runs out. I'll add limits::kMaxTextRecords and kMaxGlyphsPerText to the shared read limits header, which the shape reader also uses. The record check happens before each push, when records.size() equals the limit, so exactly the limit is allowed. Glyphs are counted in a running total passed by reference into ReadGlyphRun. The total is increased by the run's count and checked before the entries are read, so an oversized run fails before any allocation. Both checks use body.Fail with a message naming the limit constant, in line with the shape record limit.

Tests should cover several cases. A DefineText body with a coloured style record should decode to alpha 0xFF with the following records aligned. The same bytes read as Text2 should keep their explicit alpha. A body with exactly the record limit should pass, and one more should fail. The glyph total should also fail once it crosses the limit, even when it is spread across several runs.